Smoothing a joint should leave its two handles exactly opposite, as floating point allows, and level when the tangent is horizontal. Today that may not hold for every chain, such as one with very unequal neighbouring segments. Saved maps should show clean coordinates.

The existing test smooths a chain, then smooths again and expects the undo count to stay at 1u, so the opposite-handle check already holds for that chain. My worry is joints where the neighbours differ a lot, like a tall arch of chord 10.5 meeting a shallow dip of chord 5.5 at (10.5, 10). The endpoints run from x 0 to x 16 at the same height, so the tangent is horizontal. The handles should sit symmetric about the joint at equal y, and the expected text, 7.83333 10 and 13.1667 10, has both offsets at about 2.6667, which looks like the span from x 0 to x 16 divided by six. I need to check that smoothSelected builds each handle by adding and subtracting one shared offset from the joint. Deriving each side on its own path, through lengths or angles, can leave a stray error in y or break the symmetry.

For the test, I pin down the whole output of formatMapFile for this two-segment chain after one smoothSelected, asserting first that it reports a change. That checks that both handles keep y at 10 and sit equally on either side of x 10.5. The unchanged endpoints and the trailing 5 on each segment show nothing else in the chain is touched.